When a ripped track is finished, tagging the side file before it gets its final name should not require building a throwaway copy of the whole sound record with its paths patched. The tagger should be able to write one sound's tags to an explicit on-disk file, so the intent stays clear and no state leaks.

Right now FinishFile copies the tsound into a local atSide, sets its path to the side file output, clears pathOnDisk, and hands that copy to tagger_.WriteTags. The copy exists only to steer the tagger at a different file. That is fragile. It copies every field of the sound just to change the target, and it depends on knowing that clearing pathOnDisk makes the tagger fall back to path. If the tagger ever resolves the target some other way, this quietly tags the wrong file. I'd rather the tagger take the sound's metadata and the destination separately, as a DiskPath built from output. Then the original sound is read directly and nothing gets patched.

This needs a WriteTagsTo(sound, DiskPath) on the tagger. WriteTags should probably become a thin wrapper over it, and that still needs a look. The MP3 branch still skips tagging, since the encoder writes its own tags. On a tagging failure the job still marks sserror and keeps the incomplete file. A test should check that tags land in the side file and not in sound.path, and that the passed sound's fields are left unchanged.